The per-device timing values, such as probe delays, reboot waits, post-sync waits and the delay before trying other devices on a port, are now gathered into one shared timing configuration with a new name. DevicesController still reads its other-device delay from the old timing source. It should read the same value from the consolidated configuration, so that one place governs driver timing.

DevicesController sets the other-device delay in two places from DriverTiming::current().otherDeviceDelay. The constructor gives it as the single-shot otherDeviceTimer's interval, and queueForOtherDevice passes it again when it restarts the timer. The old DriverTiming definition with its static current() instance is going away. The Tessor Brio driver now points its probe, reboot and after-sync members at TimingProfile fields. So this controller has to move over as well, or it will no longer compile against the old header.

The simplest step is to swap the include and the two call sites to TimingProfile::current(), keeping the field name otherDeviceDelay. I assume the new type exposes the same accessor and field, and I still need to check that. Behaviour should not change: the timer stays single-shot and is still restarted from queueForOtherDevice. Any other users of DriverTiming, such as the Arda and Brio2 drivers, probably need the same rename. A test should check that otherDeviceTimer's interval equals TimingProfile::current().otherDeviceDelay after construction and after queueForOtherDevice is called.